When the bank chooser in the organisation editor writes a bank into the editor, a bank name plus " г. " and its town that is longer than the bank-name row allows is silently cut to fit. The user ends up storing a truncated bank name without knowing it. The chooser should refuse such a bank instead. It should tell the user the name with its town is longer than the row holds and ask them to enter the bank's details by hand. The name, BIK and account rows should stay exactly as the user had them.

Today `fill_row` does two jobs. It looks up the row's control, asks it for its cap with `EM_GETLIMITTEXT`, and if the cap is positive and the text is longer, it resizes the text before setting it. The bank chooser calls it for the name, BIK and account rows in turn. A too-long name is therefore trimmed and written, and the other two rows are filled as usual. Nothing in that path can tell the caller that the text did not fit.

For the chooser to refuse a bank, it has to know the name row's cap before it writes anything. If it learns this only after the name row is written, the rows are already changed, and leaving them "as they were" would mean saving and restoring them. So I will split the cap lookup out of `fill_row` into its own function in `input_dialog` and declare it in the header. `fill_row` then calls it, and its own behaviour does not change. The chooser can query the name row's cap, compare the full name with it, and either show the message or fill all three rows.

I considered having `fill_row` return whether it cut the text. That does not help, because by then the row has been written. I also considered letting the chooser reach into the window and send `EM_GETLIMITTEXT` itself. That would copy the knowledge of the window name and `control_name` out of this file. The small query function keeps that knowledge in one place.

The edge cases sit in the comparison. A cap of zero or less is treated as "no cap", just as `fill_row` already treats it, so nothing is refused then. The test is strictly "longer than", so a name exactly as long as the cap is accepted. The chooser's check must use the same comparison, or a name at the cap would be refused by one and accepted by the other. The length is `size()` on a `std::string`, which matches how `fill_row` measures. I should probably look at whether the control's limit counts the same units as that length for Cyrillic text.

While I am in this file, GCC 12 warns on the handlers built inside the designated initializers of the control specs: the date picker's `on_change`, the button box's `on_button`, and the two flat buttons' `on_click`. It claims the spec's unnamed font might be destroyed uninitialised on the path where constructing the handler throws, which cannot happen. I will build each handler as a named `std::function<void()>` before the spec and move it in. The captures stay the same: the date box's name, the row index with its `RowHandler`, and the shared dialog. The behaviour is identical. I will add a comment at `add_row` so nobody folds the lambdas back in.

The test should use a single settlement with three banks whose names come to 106, 101 and 100 characters with the town, against the 100-character row. The user first types their own values into the three bank rows. After choosing each bank in turn, the first two should show the message and leave the rows exactly as typed. The third, at exactly the cap, should fill the rows and be stored, which pins the inclusive bound.